The editor object exposes its shared state as loose public members, such as perfMode, nordModel, activeSlot, keepCurrentBank, menuLayers and valueText. Any code, tests included, can assign them directly. Because of that, nobody can easily find every place that writes a given value, or tell which threads touch it. The wanted outcome is shared state grouped by concern, read through const accessors and changed only through named setters, so that a search for a setter finds every writer. The tab-switch tests must keep pinning the same behaviour while they go through that interface.

Right now the tab-switch tests reach straight into Tavro and assign its public fields. They set perfMode inside the loop over cases and reset it to false at the end. They set nordModel and perfMode while walking the model, perf, tab and slot grid, and set activeSlot and toggle keepCurrentBank in the bank-follows-slot test. DrawnBankSelectorSlots runs std::find over t.menuLayers so that menu layers are skipped when it collects drawn bank selectors. This all works, but it is the pattern I want to remove. With open fields there is no single place to ask who writes perfMode. The header comment only says that values read on several threads are atomics.

The header now groups this state into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each record has a const accessor for reading and named setters for writing. Panel-mode values such as perfMode, activeSlot, searchResultsShown and renameInactive are read through panelMode(). Kept controls such as menuLayers, valueText and the list controls are read through keptControls(). Once the loose fields are gone, this test file no longer compiles, so it has to move to the new interface along with the others.

A lighter option would be to keep the members public and only add setters beside them. That would leave the direct writes legal, and a search for the setter would miss them, which defeats the purpose. A friend declaration for the tests would have the same flaw. So the tests write through setPerfMode, setNordModel, setActiveSlot and setKeepCurrentBank, exactly as production code does. For menuLayers the test only reads, so it goes through the const accessor keptControls(). I do not add a setter there. The std::find call gets longer because it names keptControls() three times. That is acceptable, though a local reference would read better if I cared to add one.

The semantics have to stay identical. The tests rely on a setter doing nothing more than the plain assignment did. If setPerfMode started to refresh layers or send MIDI, the expectations on shown layers after mainTabSwitch would be checked against a different sequence. I need to confirm the setters are plain stores, especially for perfMode, which is an atomic read through isLibrarianPerformanceMode. The restoring writes at the end of each test also matter: perfMode back to false, nordModel back to 1, keepCurrentBank back to true. The fixture shares the plug between tests, so leftover state would leak into the next test.

Other code changes the same way. The librarian pane code reads panelMode() and keptControls() and calls setKeepCurrentBank. The librarian page tests read panelMode() and call setPerfMode. The device-id code moves into unitLink_, and setPanelDeviceId separates an id the panel chose from one the unit answered with. Any remaining direct assignments elsewhere in the project still need a look before this builds.

No new test is needed. The existing assertions are the check: the shown root child per tab, model, slot and perf mode; the librarian menu visibility; one bank and program pair under the overlay; and the bank following the slot only when keepCurrentBank is false, with the progress layer hidden. They should pass unchanged after the move to setters.